Checking a replay against a recording sometimes produces wrong or empty entries for the recorded side once they diverge, because later items read after the divergence can come out damaged. The report should show the recorded calls faithfully so divergences can be diagnosed.

In Replay, after a divergence, the loop walks the rest of the pass with `const Item item = std::move(*next);`. The comment I want there explains the hazard: the reader reads the next item into the same storage that `next` points at. Moving out of it leaves that slot's strings and vectors in a moved-from state. If the reader fills only the fields that match the item's kind, or builds on what is already there, the next item probably picks up hollowed-out members. That can garble what `describe(sim, item.call)` pushes into `divergence.theirs`. Copying instead costs a little on an error path that stops after `restOfPass` steps, and it keeps the reader's buffer intact. It is simpler than changing the reader's ownership contract.

While I'm here, the loop in readStart declares `Next n` only so it can compare it. A plain `while (scan.next(item) == Next::Item)` says the same thing. A test should replay a recording that diverges with several calls remaining and check that each recorded call is described correctly.